Reading a page is slow when it has many links to other sites. Every anchor gets the full near-match reading of its href, even when its host shows it cannot be on the operator's site. That cost falls on ordinary article pages. Links that cannot point at the site should be turned down cheaply, with the same result.

Today PageReader::openLink passes every href to m_near.ReadLink. It also passes the raw href to OutboundLinks::Add, which parses the host again through a file-local linkHost helper. Pages with a link to another site every kilobyte or so therefore pay the full ReadLink cost on every anchor, and the host is extracted twice. I want to extract the host once in openLink and use it in two places. It feeds a cheap pre-check on NearMatch that compares SiteName(host) against each form's site, and it goes to OutboundLinks::Add, which then takes a host instead of an href. The pre-check says yes when the host contains '&', so anything a partner's jump page might carry still gets the full read.

For this I move linkHost out of its anonymous namespace into the shared address helpers as LinkHost, next to SplitWebAddress and StartsWithIgnoringCase, and declare it in the header. It keeps its behaviour: it reads only "//", http:// and https:// prefixes, and the host stops at '/', '?', '#' or ':'. Relative links give an empty host. The pre-check as planned returns false for every empty host, since an empty host holds no '&'. I still need to confirm against ReadLink that relative and same-site links are not lost this way. A benchmark with a page of articles should measure the gain, and the existing tests should show the same link counts.